In the picture view, a picture that draws outside its own area spills onto the pictures or gaps around it in the stacked list. Each picture's output should stay within its own band, so neighbouring pictures stay clean and readable while scrolling.

Paint walks the parts top to bottom and tracks nY. For each part that intersects the client area, it builds a CGdiCanvas over the band from 0 to client.right and from nY to nY + nHeight, then replays the picture into hMemory. The canvas gets that rectangle, but nothing stops GDI output from going past it. So any drawing above the view's top, or beyond the band, lands on the memory DC and shows over the previous part or the kGap strip. I could make the canvas itself clip or reject coordinates, but that means checking every primitive. It is simpler to let GDI do it: save the DC, intersect the clip rect with the same band, replay, then restore.

The canvas has to be destroyed before RestoreDC, in case its destructor puts back objects it selected. So I scope it in its own block. Restoring also stops the clip from building up from one part to the next. A test should replay a picture that draws at negative y and check that the pixels above nY, in the gap and in the previous part, are left unchanged.